The benchmarks time single steps of reading a record, but nothing times what actually happens when a user opens a page file. That path starts from raw bytes, decodes them, decides whether the text is a record page rather than a harvest list or a channel, and then reads the link rows and meta lines. Slowdowns anywhere along that path can go unnoticed. I want a benchmark for the whole read, starting from bytes, at half and full size. It should report the time against a baseline that stays comparable across machines, so a regression is easy to spot.

The existing benchmarks each build a page with makePage and run it at 50 and 100 percent, so the two times show whether the work grows in proportion to the input. None of them starts from bytes, though. On load, Form1::LoadMetadataFromURL now asks MetaReader::readPage for the kind, the link rows and the lines in one go. The decoding and the tag scanning underneath have SSE2 paths. I want one measurement that covers decodePageBytes, pageTextKind and readPageRecord together, on a page of about 10 MB with 5000 entries at full size, converted with toUtf8 so it matches what sits on disk.

A plain millisecond figure means little across machines. So I time a baseline in the same run: a memchr pass that finds every "<" in the same bytes, averaged over 20 rounds, with the count fed to DoNotOptimize so it is not optimised away. I report it as memchr_ms. A second counter, x_memchr, is built with kAvgIterationsRate combined with kInvert. That turns it into the total time multiplied by the iteration count, divided by the memchr time, which is not the ratio itself. The target is that this ratio stays within a few passes. I chose memchr over a hand-written loop as the floor because it is the cheapest honest scan of the same bytes for the same character the reader looks for.

If the generated page ever stops being classified as a record, the benchmark should not quietly time the wrong path. In that case I call SkipWithError. readPageRecord is called with false for the macro flag, which leaves out the open-record macro case. SetBytesProcessed adds throughput. The new function sits after BENCHMARK_MAIN, which should still register it through static initialisation, but I should check that it shows up in the list. The numbers to watch are the ratio and roughly doubling from 50 to 100 percent.